Player ping outcomes (first run and other events) come back from the ping worker and are carried to the GUI thread by hand. The class keeps a mutex-guarded list of results, posts a static function with a raw pointer to itself through the UI-thread service, and drains the list once more at shutdown. That is a lot of machinery, and a queued delivery can outlive the object it points to. Outcomes should reach the GUI thread through Qt's normal means, bound to the object's lifetime. Every ping must still be logged, still set "FirstRunPingSent" on success, and still be published before exit.

Today PlayerPings inherits PingSender, so pingCompleted runs on the ping worker. There it locks m_lock, appends the id and int result to m_outcomes, and asks Quorvex::UIThread::executeFunction to run the static deliver(void*) later. deliver casts the pointer back, swaps out the list, and for each outcome takes the event from m_events, logs it, sets FirstRunPingSent for a successful "firstrun", and publishes "ping.<event>". shutdown calls PingManager::shutdown, flushes posted events, and then calls deliver(this) once more by hand to catch anything still in the list.

The cause of the complexity is that the object has to do its own thread marshalling. That is why it needs a mutex, a second list, a void* trampoline and that extra drain step. The posted call holds only a bare pointer, so if PlayerPings is gone before it runs, it probably touches freed memory. The library now offers a Qt-side sender that emits a pingCompleted(id, url, outcome) signal. I will hold one as a member, m_sender, and connect its signal to a lambda with this as context. Qt then queues the call onto our thread and drops it once the receiver is destroyed. deliver becomes an ordinary member taking one id and a typed ztsc::HttpErrorIds. It casts to int only for logging and publishing, so hub values stay the same. m_lock, m_outcomes, the Outcome struct and the PingSender base all go away, along with the ping.h and uithread.h includes. The constructor is now declared in the class rather than inherited, because it now has to make the connection.

In shutdown, the final hand drain goes away. sendPostedEvents has to publish everything on its own, so I still need to confirm that the sender's queued emissions are all posted by the time PingManager::shutdown returns. An outcome whose id is not in m_events still yields an empty event name, as before.

Tests should pin down three things. FirstRunPingSent is set only on HttpSuccess for "firstrun". Every ping sent before shutdown is published by the time it returns. Destroying the sender's owner while pings are still queued must not crash, and must not deliver anything afterwards.